Two test fixtures each hand-build the same setup: a faction alone in its home province with no free residents to recruit, holding the month's first turn before faction 11's province 25. Only the province and faction ids differ. Setting this up should take a single shared step, so the fixtures stop drifting apart.

Right now the advice fixture and the UI advisor's SetUp both call NewStrategistCampaign and then do the same things. They loop over characters 1 to 255 and send every factionless resident of the chosen province to province 49. They write /queue as that province followed by 25, write /queueOwners mapping it to its faction and 25 to 11, and reset queueIndex to 0. One uses province 2 and faction 2, the other province 1 and faction 1. I'll move this into the shared helpers beside NewStrategistCampaign, taking the province id and faction id as parameters. I won't fold it into NewStrategistCampaign itself, because other tests probably rely on the plain campaign.

The JSON now has to be built from strings. The queue is "[P,25]" and the owners are {"P":FID,"25":11}, with the province id written as a quoted key and the faction id unquoted. If I get that quoting wrong, the owners map silently stops matching the queue. I'll add a declaration with a comment to the shared header. The existing advice and advisor tests should pass unchanged, since both call sites pass the same ids they used before.